The main window keeps its playback state as loose public fields: the current item, which list it came from, the last and resume positions, a resume-done flag, a web-play flag, and the next-episode link, address and busy flag. Several of these use sentinel strings like "0" and "1". Tests and handlers write these fields directly, so the window can end up in states no real flow produces. For example, opening a local file can leave a prepared next episode or a resume position behind. The transport button pictures also decide what to draw by reading tooltip text.

I want one coherent playback state that changes only when an item is actually started. The transport tests should set up their scenarios through those real flows and not by writing fields.

Right now the transport tests arrange each scenario by writing fields on BA1. To simulate a stop on a network item they set cur_item to "12" and list_kind to 1. For a local stop they add last_position = 77. For the open-file case they set web_play, resume_pos and resume_done. The status line is set through zhun.set_caption. Nothing checks that these combinations are reachable, so the tests only prove that the handlers read fields correctly. They do not prove the handlers behave correctly after a real start. The hover picture logic in playback::cells::hover_cell has the same weakness: it picks cells from the tooltip string ("播放", "暂停", "静音", "取消静音"), so any change of wording would change which picture is drawn.

My plan is to gather this state into a playback session owned by the window. Items enter it only through a start that names what is played: a local file, a network episode with its list id, or a web episode with its page. The address and resume point come with the start. Next-episode preparation becomes a state of that session rather than two strings and a busy integer. The window exposes queries such as whether a web page is playing or a network item is playing, plus status and play-button setters. Tests then use fixture helpers to play a network episode or a local file, and read back the playing file and episode.

I considered keeping the fields and just wrapping the writes. That would leave the sentinel values and the chance of partial updates. One start call that replaces everything at once is what stops a stale next episode from surviving a new item.

For hover_cell I will pass the meaning directly: the button index, whether it shows pause, what is probably the sound-on state, and whether the pointer is over it. The expected cells stay as they are, for example {12, 0, 50, 30} through {12, 150, 50, 30} for play/pause and {14, 25}, {14, 50}, {14, 75} for mute. Button 6 keeps returning nullopt.

Some edge cases need real setups. A web episode that plays to 50 seconds and is stopped must write nothing to date.dat. So must a network episode stopped before it ever played. With Pic2 visible the stop button must leave the status line untouched. Opening a file after a network episode must leave the playing episode as "0" and clear the prepared next episode. To prepare that next episode the open-file test needs a /h.asp reply, then fetch_next and settle. The local-stop test now reaches position 77 through a tick of a playing player instead of a preset field. The check that the play click resets resume_done goes away, because that flag is no longer visible from outside. Resume behaviour is checked in the status monitor tests through resume_position.

Other suites need the same treatment. The link-protocol tests should check the session's next-episode state and the playing episode. A found episode now plays directly and no longer navigates the pane to its play link, so the expected navigations shrink to the search link alone. The status monitor tests use a resume helper, and the end-of-item tests set up a real next episode. The tests should pin down the saved list lines, the last position returning to 0 after stop, timer and tooltip state, and that opening a file really drops the episode's follow-up.